Several windows (the auto-fill dialog, the password prompt, settings, about, and the main window) each repeat the same small routines inline: the one-time centring on first show, the show/raise/activate sequence that brings a window to the front, and the OK/Cancel button setup. The copies can drift apart. I want one shared definition of each behaviour, with what the user sees left unchanged.

Today TFormAuto::showEvent checks m_centred, sets it, and calls centreOnScreen before passing the event to QDialog::showEvent. openForSelection calls show(), raise() and activateWindow() in turn. The constructor builds BitBtn1 as a default "OK" button and BitBtn2 as a "Cancel" button with auto-default off, each with its object name. TFormPass, TSettings, TFormAbout and TForm1 repeat the centring block word for word. TFormPass and TSettings repeat the show/raise/activate sequence, and TFormPass builds the same button pair. I will add three helpers next to the existing ones: centreOnFirstShow taking the window and a bool reference, showInFront, and makeOkCancel, which fills two pointer references. Then each window calls them. Taking the flag by reference keeps m_centred owned by each window, so TFormAbout's FormCreate reset still works. The object names must stay "BitBtn1" and "BitBtn2", since other code may look the buttons up by name.

The helper must keep the order the same: centre first, then the base showEvent. While I am in TForm1, the minimise-to-tray lambda clears the minimised state before hide(). Un-minimising asks the window manager to map the window again, and it may carry that out after the hide. So I will only hide there, and rely on the ways back showing the window normal and at its size. A test should check that centring happens on the first show only, that the buttons keep their default and auto-default flags and names, and that minimising to the tray leaves the window hidden.